The icon table in this file mixes vocabulary. Each entry's payload is an IconRecipe, yet the wrapper struct, the table accessor and the lookup helper all say "spec". A reader has to work out that a "spec" and a "recipe" are the same thing. The internal names should use one term, "recipe", throughout. Nothing public changes: iconNames, themeNames, drawnIcon and icon behave exactly as they do now.

Right now the file defines IconRecipe as the description of how to draw an icon: its theme names, a shape, a color and an optional label. The static table that maps icon names to those recipes is built from NamedSpec entries. The table comes from specs(), and specFor() looks up a name and falls back to the "doc" entry when the name is missing. So the same concept has two names. The field inside NamedSpec is even called recipe. That mismatch is the only problem. There is no behavioural bug.

I'll rename NamedSpec to NamedRecipe, specs() to recipes() and specFor() to recipeFor(), so every internal name matches IconRecipe and the existing recipe field. The other option would be to rename IconRecipe to something spec-like. I'm not doing that, because "recipe" is already used in the field and the type, and because DrawnIconEngine probably takes an IconRecipe too. The table contents and the fallback to "doc" stay byte-for-byte the same.

The callers in this file need updating: iconNames, themeNames and drawnIcon. These helpers appear to be file-local, so other translation units probably don't reference them. Still, I should grep the project for specs, specFor and NamedSpec to be sure nothing else uses the old names, including any header that might declare them. No new test is needed. The existing tests for iconNames, themeNames and the fallback for unknown names should pass unchanged, and that confirms the rename is behaviour-neutral.